When evaluation with inheritance finds that an own value replaces values a host had inherited for a slot, later rounds may already have built on the inherited values that had to go. Today nothing records these conflicts. Evaluation should be able to notice them and step back to the earliest round that had one, so that results do not rest on withdrawn inherited values.

InheritedValues today only maps hosts to slots to inherited value lists: add, find, ofHost, forget and rename. It has no memory of when an own value displaced inherited ones. The evaluator (PrSemiNaive, which now has an evaluateOnce and a steppingBack check after each round) needs to learn which hosts and slots conflicted, and from which round, so it can redo work from there. I'll keep a flat vector of (stamp, (host, slot)) entries. A noteConflict call records one entry, and takeEarliestConflicts finds the smallest stamp and returns every key carrying it. The earliest round matters because later rounds may have built on the wrong values, so stepping back to it covers them as well.

All conflicts are cleared on take, since after stepping back the later ones would be recomputed anyway. Duplicates in one round are harmless and are returned as they are. clear() must now also drop conflicts. A forEachSlot visitor helps callers walk every slot. Tests should pin these points: only the minimal stamp's keys come back, the list is emptied afterwards, an empty list yields an empty result, and clear() resets pending conflicts.